The denoiser's per-block blending runs only through portable scalar code, so overwriting every full 16x16 block is slower than it needs to be on x86 machines. Blending should use vector instructions where the processor supports them. It must give byte-identical output to the portable path and still build and run everywhere else.

Today blendBlocks walks every full 16x16 block in the maps. For each one it picks blendMovingBlock16x16 or blendStaticBlock16x16, depending on isMovingBlock with the neighbour threshold, and the static blend gets blend.staticWeight. Both blends are plain per-sample loops. I want SSE2 versions that produce the same byte for every pair of samples. I declare them next to the scalar ones, guarded by a GCC-on-x86 check that also sets a 0/1 macro. That way blendBlocks can pick the function pointers once, before the loop, using a runtime __builtin_cpu_supports("sse2") test, and keep the rest of the loop unchanged. Choosing once costs less than branching per block. The runtime check covers 32-bit builds where SSE2 is not guaranteed.

There is one edge case. The SIMD static blend only handles weights in 0..1. For any other weight it has to fall back to the portable code itself, because blendBlocks passes blend.staticWeight straight through. Tests should compare the SSE2 and scalar outputs byte for byte, using random inputs and odd strides, for the moving blend and for several static weights, including 0, 1 and values outside that range.